When a recording is killed partway, the repair has to work out which bytes in the AVI file this recording actually wrote. Today it cannot do that reliably. A file that was pre-allocated, or that held an older recording, keeps stale chunks past the new data, and those chunks can look exactly like valid ones. The headers need to record how far the recording got and how large the file was when it started. Readers should not be affected.

The headers are a fixed-size block of AviHeaderBytes bytes. The block is reserved at Open and rewritten when a RIFF starts and when the recording closes. After the hdrl list comes a JUNK chunk that pads out to the movi list, and today that padding is all zeros. A repair scanning forward after a kill has no way to tell where this recording's chunks end and leftover chunks from a bigger earlier file begin. Those leftovers can be byte-identical in shape.

The padding is already written on every header rewrite and readers already skip it, so I'll place a small fixed record at its start instead of using a side file or a new top-level chunk. The record is 32 bytes and holds an id, a length, the size at open, the written end, the RIFF limit, and an FNV-1a check. A torn header write then reads as no record at all rather than a wrong one. sizeAtOpen becomes 0 once the recording finishes, which marks it complete. The repair needs to find the record without parsing, so I'll expose NoteOffset computed from the hdrl size, which depends on the audio flag and the super index entry count. BuildAviHeaders takes the note, so every caller has to pass one. The writer probably needs to track the written end and refresh the record at each header rewrite; that still needs a look. Tests should round-trip NoteBytes and ReadNote, reject a record with any corrupted byte, and check that NoteOffset matches where BuildAviHeaders actually places it, with and without audio.